The back sail on sail-backed species sometimes draws wrong. Instead of standing up along the back, it gets smeared down across the body, over the far leg. The sail should always rise as a clean arch from just before the hip to just past the shoulder, and its two ends should taper to nothing.

In add_sail I walk a floating knot k from knot::hip - 0.6 up to knot::shoulder + 0.5 by adding 0.1 at each step. From k I work out u, which is meant to run from 0 to 1, and the tip height is height times pow(sin(u·π), 0.7). A running sum of 0.1s drifts, so u can land a hair below zero at one end or a hair past one at the other. Then sin is slightly negative, pow of a negative base with a fractional exponent gives NaN, and that NaN tip point wrecks the polygon. The point count can also change by one depending on rounding.

I'll count whole steps instead: a fixed 31 samples, u = i/(steps−1), and the knot derived from u across the same span. The end values are now exact, and the sample count no longer depends on rounding. I'll still clamp sin to zero or more before pow, even though sin(M_PI) in floating point comes out a tiny positive number rather than a negative one. A test should check that every edge point is finite and that the tips at both ends sit on the back.